The entry-details window for a payroll list item (TfmSklPrac) always has the generic title "Opracowanie listy płac". It does not say whose entry it is or which component is open, so a user with several windows open can't tell them apart. The window should name the employee and the component.

Right now TfmSklPrac sets a fixed window title. Its only header label shows the costs and relief amounts from workspace.costsAndRelief(). Nothing identifies the employee or the component being edited, even though the workspace has both. workspace.employees() gives employee rows, and workspace.employee() is the current id. workspace.entries() pairs each entry with its component row, which I can match on idSP. I plan to look up the name (Nazwisko Imie) and the component (Symbol - Nazwa). The employee name goes into the title. The header label then gets three lines: employee, component, then the existing costs line. It also gets word wrap so the longer text still fits. When SKL1 or SKL2 is set, I add the rate from the records, using 1 if SKL1 is empty. If no row matches, the name or component text stays empty rather than failing.

The test for the sick-leave entry should check two things. The title contains "Wójcik", and some QLabel contains "Składnik: ". That pins the identification without depending on exact formatting.